The access specifiers in the test helper classes NoViewer and Card are indented two spaces. Elsewhere in the project they sit flush with the class keyword. This inconsistency clutters formatting checks and reviews. The wanted outcome is for these helpers to follow the project's formatting convention, with no change in behaviour.

The helper classes NoViewer and Card put their access labels (public in both, private in Card) two spaces in from the class line. The members under those labels use four spaces. Whitespace here does not change how the code compiles or runs; only the layout is off. The project style, probably enforced by a clang-format setting with zero access-modifier offset, wants the labels at column zero, level with the class keyword. A formatter run over this file would keep flagging these lines until they match.

The fix is to remove the leading indentation from those three labels and leave everything else alone. Member indentation, member order and the inline bodies of Folder, File, languageValue and isRunning do not change. Because the change is whitespace only, no new test is needed. The existing tests that use Card and NoViewer should still build and pass as before. I should also look at whether other test helpers in this file or its siblings have the same offset, so the formatting is consistent across them.